The environment settings dialog offers only a plain "ADIF output" switch. The job settings now carry an ADIF 3.1 option together with a station call sign and an operator call sign, but there is no way to set them from the dialog. Users want to turn ADIF 3.1 output on per job and type both call signs there. A job that never uses the option should keep its settings file exactly as it is, without the new keys.

At present frmConfig edits a copy of the job's settings, m_edited. It shows the log path, the CSV path, the ADIF check box (Check1) and the wait spinner. Clicking Check1 sets adif_out to "1" or "0", recolours the box, and stores the environment keys at once. JobSettings now has adif_v31, station_callsign and operator_callsign, and the environment part owns them. So the dialog needs a second check box plus two line edits, all bound to those fields. I reuse the form's Check2, Text2 and Text3 and keep m_ members for them, as the other controls do. When the 3.1 box is off, I write adif_v31 as blank rather than "0". SaveJobSettings writes the new keys only when they are set or already in the file, so a job that never touched the option keeps its file bytes.

The controls depend on each other. Check2 only makes sense while ADIF is on, and the call signs only while both boxes are on. One helper, enableAdifV31Controls, handles this, and load() and both click handlers call it. As with Check1, I listen to clicked rather than toggled, so that loading the dialog writes nothing. I pull the immediate store into storeAdifChoice so that both boxes share it. The call-sign edits refuse non-ASCII text where it is typed. Because of that, the textChanged handlers read the box's text as it stands, not the value passed in the signal. Tests should check the enabled states in each combination, check that turning the option off leaves the key blank, and check that a refused character never reaches m_edited.